The tests for the text library and teaching commands have grown untidy. They carry their own pupil-login and file-writing helpers that other test files need too. Several tests point the database target at the test database by hand and reset it only at their end, so a failure partway leaves it set. The import of characters outside GBK has its own data-driven test that repeats what the saving test already checks. Some assertions are hard to read or check only part of the message boxes. I want these tests shorter and sturdier, with the same behaviour still pinned down.

Today this file defines a local LogIn that resets CurrentUser, fills in name, class, kind and key, builds the student number as "2024" plus the key, and optionally signs the session in through the test database. The exam tests need the same step, so it belongs in a shared teaching test header, not here. I'll include that header and call LogInPupil. It takes the student number explicitly, so I pass "20243" and "20245", the values the old helper produced for keys 3 and 5. The one-line WriteFile wrapper only forwards to CPracticeFixture::WriteFile, so I'll drop it and call the fixture directly.

chosenScreenIsPractisedAndNamed and drillCommandNeedsEnoughMistakes each call CDaoDatabase::SetTarget with the test database's target at the start and clear it at the end. A failing QCOMPARE returns early, so the clearing line never runs and the target leaks into later tests. I'll set the target in init, right after SignInAsTeacher, and clear it in cleanup before resetting m_pDatabase, since cleanup runs whatever the test did. Every test then runs against the test database's target. The tests that never set it should probably be unaffected, but that needs a check when I run the suite.

importedCharactersOutsideGbkAreRefused has two rows. Its "two among Chinese" row duplicates savingNormalisesAndRefusesOutsideGbk, which already expects the box listing 😀 and 𠀀 with a count of 2. Only the fuzzing row adds anything: the 100,000 distinct characters, where the refusal counts them all and lists the first forty followed by an ellipsis. I'll fold it into the saving test. The scripted platform answers the file dialog with 外字.txt. The dialog first clicks IDC_IMPORT and presses 1 on the dialog itself, then carries on with the existing steps. The expected boxes become two: first the one with count 100000 and the forty characters taken two code units apart, then the existing one with count 2. The shared prefix goes into one string so both boxes clearly carry the same wording. The comment moves with it and still records why this case matters: checking that file once took seconds. The old test's check that practice_text stayed empty is covered by the saving test's final row check, which shows only the cleaned text was stored.

In the deletion test, the second and third boxes are identical confirmations. Writing them as one box plus Rows(2, …) makes that repetition plain. The commands-without-connection test checks today only that there are five boxes and that the fifth says NotConnected. Comparing all five with CompareBoxes, each NotConnected with caption "qe" and MB_OK | MB_ICONEXCLAMATION, is stricter and reads better. If the caption or icon differs, the test will show it.

The drill assertion strips spaces from the row twice inside one long expression. Keeping the stripped bytes in a local makes it readable: it must contain at least one 'a', and be empty once 'a', 'b' and 'c' are removed. The check on row[5] being a space stays as it is.

The shared header must provide LogInPupil with the parameters used here, including the session pointer for f.doc.m_pDB. It must also provide Rows and its operator+, unless those already come from the dialog driver; that needs a look. The tests should still pin down the full wording of both refusal boxes, the single stored text, the recorded attempt's text id and screen, and that the drill loads only the pupil's mistyped keys.